Loading a file into memory is slow, and this matters because animation frames are read from disk again for every frame shown. readFile should read the whole file quickly into the output buffer. It should keep returning false on failure and still accept empty files.

Today readFile checks that the path is a regular file, opens it in binary mode and fills the vector through istreambuf_iterator. That pulls the data one character at a time, and the vector grows as it goes, since the iterators give no size up front. For a one-off load that is fine. But animation frames go through this path every time a frame is shown, so the per-byte cost and the repeated reallocations add up. I would rather open the stream at the end with std::ios::ate and take the size from tellg. Then I seek back to 0, resize out once, and do a single read into out.data().

There are edge cases. tellg can return -1, and seekg can fail; in both cases I return false. A zero-length file must still succeed, and calling read with size 0 on an empty buffer is pointless, so that case short-circuits to true. The result of a short read comes back through the stream's bool conversion. A test should cover an empty file, a normal binary file whose bytes match exactly, and a nonexistent path.